The code that reads one text value from a single-row query, such as the transaction-state and cluster-node checks, is copied in several places with small differences. I want one shared way to do it, so the callers behave alike and the steps aren't rewritten each time.

Right now `transaction_open` builds an `odbc::query` from the profile's `transaction_state_query`, executes it, checks `q.rows().count() == 1`, binds column 1 as wide text, fetches, and compares the text to L"1". `bulk_insert::state` does the same execute/bind/fetch steps twice, in `transaction_kept` and `is_cluster_node`, but without the count check. I'll move the shared sequence into one function in the odbc namespace next to `query::cancel`. It takes a connection, the query text and a wide string to write into, and returns the `result` of the first step that fails. It returns a `result` rather than a bool because `transaction_kept` passes that result on to its caller.

The three call sites then read the string. `transaction_open` sets `ctx.transaction.open` only when the call succeeds, so on failure it keeps its previous value, as it does now. Dropping the count check is the only real change in behaviour. So I need to check that a fetch with no row reports failure. Otherwise `at(0)` would read a value that was never fetched. A test should cover one row with "1" and with "0", an empty result, and a failing query.